Loading large album text is slower than it should be, partly because splitting text into lines does extra work per line. I want it faster while every line still comes out exactly as before, including how stray NUL bytes are handled, and I want that handling pinned by a test.

Today SplitLines builds each line as its own string, searches that line for a NUL, erases any it finds, and then moves the string into a vector that grows as it goes. I plan to count the '\n' breaks once with memchr so I can reserve the vector up front, and to scan the whole text once for a NUL. When the text has one, std::erase runs on every line; otherwise no line is searched at all. Each line is built in place with emplace_back. The reserve is only a hint: text broken by bare '\r' just grows the vector as before.

Because the NUL check now covers the whole text rather than each line, the test has to show that erasing on a clean line changes nothing. It also has to show that NULs at the start of a line, in its middle, and a line made only of NULs are all handled. That last line must stay as an empty line, not vanish. I build the input with std::string_literals so the embedded NULs are not cut off when the literal is read. I mix "\r\n" and "\n" endings and end the text with a trailing '\n', which must not yield an extra empty line. The expected result is "ab", "cd" and "".